Kitchen tickets print the word "null" when the ordering platform sends a null note. This happens for the order's note and for a product's note, and the text read back can look like " null  customerFullName " or " null  options ". Cooks end up reading junk, and an empty product note still takes a blank line. A null, empty or whitespace-only note should print nothing and take no extra space. A real note, even one that begins with "null", must still print.

In print_ticket the order note goes straight from cp1254 to UTF-16 and into Divide_String_X, so whatever the platform left there gets split and printed. The tests suggest that when the note is JSON null, the scanner reads on into the next key. That yields strings like " null  customerFullName ". In PRINT_Order_ITEMS, the first detail line of each product is its note. The loop sets `first` and adds detay.dy before it builds the text. An empty or null urunnot therefore still steps y down and prints either a blank line or "null".

I'll use one check, is_empty_note, for both places. It probably goes in a shared ticket-texts header, because the order-details dialog may want the same rule. For the order note I clear the string, so the empty note's two dy steps stay as they are. For items I build the text before touching `first` or y, and I `continue` when the note is empty, so the empty note costs no line.

The check must not match "nullable" or "null değil, acılı". It should only accept an empty or blank note, or a bare or padded "null", optionally followed by what looks like a key name. Tests should cover these y positions: with a real note, the note sits one dy below the product and the option two dy below. With a null note, the option sits one dy below the product. The tests should also check that "null" appears in the printed text only when a real note containing it prints.